The screen layer's lock call names its out-parameter `pixels`, and the frame converter calls its input `source`. Elsewhere the code says "surface" for the locked memory and "FrameBuffer" for the demo's pixels. The names should match across the interface, its implementations and the fake screen used in tests, so readers don't have to translate between them.

ScreenLock hands back the locked back-buffer memory through an out-parameter called `pixels`. ConvertFrame, which writes into that memory, already calls it `surface`, and the header comment on ConvertFrame already says "the locked surface at `surface`". So the same pointer goes by two names. I am renaming ScreenLock's parameter to `surface` in the declaration, in the comment on ScreenLockResult::Locked, in the SDL implementation and in this fake screen. Here the fake fills Screen.memory with FakeScreenFill and stores memory.data() through the renamed pointer. The pitch and the lock results stay as they are. In the same spirit, ConvertFrame's `source` becomes `frameBuffer` to match DisplayState::FrameBuffer.

The other edits in this change, moving ownPixels and FrameBuffer to OwnedArray, are separate from the naming. Since only names change, behaviour should not move, and the existing tests for the fake lock (fill value, pitch, the Lost and Failed paths) should pass as they are. Any callers that name these arguments in comments probably need a look too.